When the tool builds a CMake project and picks ccache as the compiler launcher, a cold cache is slow. On every miss, ccache runs the preprocessor a second time, even though CMake already asks the compiler for its dependencies. The build should tell ccache to use depend mode by default. If the user has set ccache's own choice either way, that choice must be respected.

In the CMake branch of buildEnvironment, when the user sets nothing, the code fills in CMAKE_BUILD_PARALLEL_LEVEL and CMAKE_GENERATOR. When a compiler cache is found, it also sets the C and C++ launcher variables with setDefault. It tells ccache nothing about how to compute its hash, so every miss pays for an extra preprocessor run. I want CCACHE_DEPEND=1 added, but only when the cache is ccache itself, since the setting means nothing to other caches. It also has to step aside if the user set either CCACHE_DEPEND or CCACHE_NODEPEND. Checking only the variable of the same name, the way setDefault does, is not enough. A user who sets NODEPEND would otherwise get both variables, and the result would depend on how ccache treats the conflict. So I test both with isSet and add the variable directly.

In the test, the fake build tool's grep must also match CCACHE_ variables, or the new one never shows up in its output. The default CMake case with ninja and ccache should now expect CCACHE_DEPEND=1. I also want a new case with CCACHE_NODEPEND=1 in the environment. It should check that NODEPEND comes through and that CCACHE_DEPEND is absent.